Photos often keep the capture date in more places than EXIF: an EXIF offset tag, XMP CreateDate and ModifyDate, and IPTC date and time fields. Today the tool changes EXIF alone, so those other copies silently drift out of step, and nothing tells the user they disagree. I want `info` to list every copy and say whether each agrees. I want `set` to keep them in step, unless `--exif-only` is given, and to report how many it wrote. `set --zone` should record an offset. `shift --to-zone` should move the local time to a new zone, and refuse photos that store no zone. Bad zone arguments should be usage errors.

As far as I can tell, `set` and `shift` read and write only the EXIF DateTimeOriginal and related EXIF fields, and `info` reports only those. A photo from a camera that also writes OffsetTimeOriginal (0x9011), an XMP packet and IPTC 2:55/2:60 keeps its old date in all of those after an edit. Other software that prefers XMP or IPTC then shows the old date. The tool can't warn about this because it never looks at those copies.

The output needs a new shape. `info` gets an ordered `copies` array whose entries carry `where`, `name` and `text`, plus an `agrees` flag for the copies that can be compared with an EXIF field, and an overall `copiesAgree`. The offset tag entry has no `agrees` key at all, so I will compare its whole object exactly. XMP ModifyDate stands for DateTime, not DateTimeOriginal. It has to be checked against that field, which is why a fixture with a stale ModifyDate should report `agrees: false` on that one entry and make `copiesAgree` false.

For `set`, I rewrite the copies in their native formats: ISO text with the offset for XMP, CCYYMMDD and HHMMSS±HHMM for IPTC, and ±HH:MM for the EXIF offset. The result reports `copies` and `copiesWritten`. With `--exif-only` it writes none and reports zero, and the XMP text must come back unchanged. In my fixture a plain set with `--zone -03:30` probably counts four copies rather than five, because ModifyDate belongs to DateTime. I still need to confirm how that count is defined. The test checks that `copiesAgree` is true afterwards, so whatever `set` does to DateTime has to leave ModifyDate agreeing with it.

For `shift --to-zone` I considered simply relabelling the offset. But the useful meaning is to keep the instant and move the wall-clock time. From -03:30 to +09:00 that is +12:30, so 09:05:00 becomes 21:35:00. Every copy must follow, including the XMP string with its new suffix. A photo with no stored zone has no starting point, so it is refused with `"refused": "no zone"`, and a run with any refusal exits 1. The other photos are still processed.

Argument validation must happen before any file is opened, so these go into the exit-2 list. A zone must be ±HH:MM: `+9` is malformed, and `+15:00` is outside the range I accept. I will keep the range check to what the tests need. `--to-zone` conflicts with `--by` because both define the amount of the shift. `Z` is rejected for `--to-zone`, since I only take explicit numeric offsets there.

I will build the fixture from the camera photo helper, adding the offset tag, an XMP segment and an IPTC segment. Then I will pin down the full sequence: the listing and its agreement flags, the `--exif-only` no-op, the zoned set and the text of each copy, and the mixed shift that rewrites one photo and refuses the other.